The archive's check of a deflate stream, DeflacaoDevolve, cannot be interrupted. Early compression already inflates large streams, such as a city's half-gigabyte journal, through a private helper that stops between blocks when abandoned. The public check should offer that same early stop, so there is only one implementation of it.

Today the header declares DeflacaoDevolve with only the stream, size and CRC. The compression code has its own anonymous-namespace inflaConfere, which does the same work but also takes an optional `seguir` callback, asked between blocks. That leaves two inflaters for one job. I'll make inflaConfere's body the public DeflacaoDevolve by closing and reopening the anonymous namespace around it. The header gains `seguir` defaulting to an empty function, so existing callers compile unchanged. The callers that need updating are comprimir and the early compression's Trabalho, which called inflaConfere. The separate DeflacaoDevolve definition, wherever it lives, probably has to go to avoid a duplicate symbol; I still need to check that.

The Trabalho's Conferido field ends up only mirroring `bom` together with the stream being smaller than the file, so I'm dropping it. Before deleting it I need to check its uses in tomarAntecipada. The documented contract is that nothing is raised except what `seguir` raises, and a false from it gives false. Tests should pin three things: an abandoning callback makes the check return false, an empty callback behaves as before, and trailing bytes after the stream's end still fail.